The native extension repeats the same small helpers in several source files. Each keeps its own copy of the scope that releases the interpreter lock and takes it back on unwind. Each has its own test for when a document is large and immutable enough to release the lock. Each has its own check that an argument is a str. The copies already carry different names and differently worded comments. One policy should hold across all entry points, so that the lock threshold or the argument error message cannot drift between functions.

In this file, `UnlockedScope` is a local class that calls `PyEval_SaveThread` when asked to and `PyEval_RestoreThread` in its destructor. `release_lock_for` releases the lock only when the document is immutable and its text is at least `kReleaseLockBytes` long. `str_argument` raises TypeError for a non-str and otherwise borrows the UTF-8 buffer. The canonical/digest file has a byte-for-byte twin of the scope under the name `LockRelease`. It also has the same `release_lock_for` and a `profile_argument` that differs from `str_argument` only in its hard-coded parameter name.

I am moving these into the shared native support header and source. `may_release_lock` and `LockRelease` go inline next to `kReleaseLockBytes`, because they are tiny and the threshold already lives there. `str_argument`, with its param name, goes into the support source and replaces `profile_argument` too. I keep the `LockRelease` name and its comment because that comment explains why the destructor restores the lock: an exception then reaches the call guard with the lock held. The anonymous-namespace copies here have to go, or they would clash with the shared names. I also drop the old `release_lock_for` so the run_batch call uses the shared predicate.

Behaviour should not change. The threshold comparison stays `>=`, only immutable documents release the lock, and the TypeError text stays "argument '%s' must be str, not '%.200s'". Tests should pin the str TypeError message for a bad profile or name argument in both files. They should also show that a large immutable input still gives correct results and that errors raised while the lock is released still surface normally.